The test ClippedTrianglesThatFindTheBuffersFullAreDropped passes even when nothing is drawn at all. It only caps the size of each draw call. It should also confirm that the triangles which still fit into the full buffers are drawn, so that silently dropping the whole pentagon gets caught.

Today the test loops over every recorded "Device.DrawIndexedPrimitive" call and expects args[3] to be at most 6. If the renderer drops the whole clipped pentagon, the loop runs zero times and the test passes. That is the weakness. MakeView(1, 100) leaves vertices to spare, but the pentagon needs more than two triangles. The intended behaviour is that whatever fits is still drawn and only the overflow is dropped.

So I collect the draws into a vector and assert there is exactly one. Then I bound its args[3] from both sides: at least 3 and at most 6. The lower bound rules out an empty or degenerate draw. The upper bound keeps the original check that nothing beyond the buffer capacity is issued. I use ASSERT_EQ on the count so that indexing draws[0] cannot run past the end. I'm keeping the other renderer tests unchanged.